The mrtd command accepts only vertical bars. Asking for horizontal bars fails with a message that the model observer reads vertical bars only, so the vertical MRTD can be measured only by hand in the window. The model observer should also measure horizontal bars, read across the image rows, so that the command can report the vertical MRTD as well.

Today findBarPattern takes each shown, shaped item's screenBounds[0..1] as a bar interval in projected x. It takes rows over the middle 60 % of the bars' span in y. judgeBars then feeds frames column-wise into the statistics. Horizontal bars would be read along the wrong axis. I don't want to duplicate the reading logic for rows. Instead I describe horizontal bars on the transposed image: pitchX and originX take the y pitch and origin, and the bar intervals come from screenBounds[2..3]. The "rows" range uses x, clamped to imageWidth - 1 instead of imageHeight - 1.

The BarPattern gets a transposed flag and findBarPattern gets a horizontalBars parameter defaulting to false, so existing callers keep vertical behaviour. In judgeBars I turn each frame about its diagonal and swap width and height. Row noise then plays the part column noise plays for vertical bars. Jitter stretch must use the zoom's y component. runMrtd must drop its refusal and set console.horizontalBars. The plot's file curve should follow the orientation, and the help text needs updating. A test should check that a horizontal pattern picks the correct rows and columns, and that a rotated target gives contrast matching the vertical case.